Every file with hits needs its POSIX name. Building that name now costs several temporary strings: the rest of the walk path is copied out, converted, and then joined onto the mapped prefix. Over a large search this is wasted allocation and copying. The name should be built in one string, with results exactly as today, including for drive roots, unmapped paths and U+F05C characters.

Today `PosixNames::Of` finds the mapped prefix and returns `entry.second + PosixRest(...)`. `PosixRest` takes a `substr` of the walk path and hands it to `PosixFormOf`, which probably copies it again before converting it. So there are about three strings per name. Unmapped paths also pay for the substring and its conversion. I'll build the name once instead: reserve `head.size() + walkPath.size() - length`, append the head, then append the tail straight from the walk path. After that I convert in place. The drive-root branch and the separator branch return the same thing, so they can become one condition. The fallback uses an empty head.

The conversion must leave the head alone. `entry.second` is already POSIX and may hold a real backslash, which must not become '/'. So `ToPosixForm` needs a starting offset, both for the '\' pass and for the U+F05C search. A default of 0 keeps its other callers unchanged. Tests should cover a mapped head that contains a backslash and comes through as it is, and a U+F05C in the tail that becomes '\'. They should also cover a drive-root prefix, an exact prefix match, and an unmapped path with a drive letter.